The stress tests for server faults, like several other test files, do not match the project's configured formatting. One call is wrapped by hand, and the namespace-closing comments have a single space before the slashes. Bring the file to the formatter's output so that format checks pass and later diffs only show real edits.

This file has two spots that differ from the formatter's style. The first is in the test where the server is stopped before the calls. There, the BuscaEstoque expectation breaks right after faultStartingWith( and pushes the whole program.call onto the next line. The formatter would rather keep the call on the first line and wrap only kConnectFault, aligned under the opening argument. The second is the pair of closing namespace comments. They use a single space before the slashes, while the style wants two. Other test files that change along with this one get the same treatment, so this is a whole-tree reformat and not a local tweak.

Only whitespace and line breaks change. Test names, arguments, the kConnectFault prefix check and the queue-count expectation all stay the same. No new test is needed. The suite should simply build and pass exactly as before, and a formatter check should report nothing for this file.